Reading large files through the POSIX file system always copies their whole contents into a heap buffer. This costs memory and time. Callers want to get a memory-mapped view of a regular file when one is available. Where mapping cannot be used, the file's bytes should still be read in full, so callers do not need their own fallback.

Right now `PosixFileSystem::ReadFile` converts the path with `NativePath`, calls `ReadRegularFile`, stores `result.error` into `errno` so that `LastError` can report it, and returns the outcome. I want a sibling entry point that first tries `MapRegularFile` on the native path. It should drop back to `ReadRegularFile` only when the mapping step reports `kRead` but produces no mapping, for example for a file that cannot be mapped, such as an empty one. Any other outcome from the mapping attempt, like not-found, is returned unchanged and never retried as a plain read, so the error code stays accurate. I clear `bytes` up front so a caller never sees stale data next to a mapping. On the fallback path, `errno` then reflects the read result rather than the mapping result.

The declaration belongs in the header, and `MappedFile` plus `MapRegularFile` need to exist with that contract. That still needs a look. Tests should cover three cases: a normal file returns a non-null mapping and empty bytes; the fallback case fills bytes with a null mapping; a missing path gives the same outcome and `LastError` as `ReadFile`.